Several places in the codebase each carry their own copy of the same "look up a member of a JSON object, or nothing if it isn't an object or lacks the key" logic. Each copy is a local helper or an inline find/end check, and they drift slightly in signature and constness. I want one shared way to do this lookup that every caller uses, so the behaviour is defined once and new code doesn't grow another copy.

In this file, an anonymous-namespace template `member` returns a pointer to the value under `key`. It returns null when `args` is not an object or has no such member. `read_text_arg`, `read_optional_text_arg` and `read_integer_arg` all rely on it, and it is templated so that both the mutable and const callers work. Other files carry the same logic again. There is a `find_member` taking `const char*` in the commands code, a `member` over `InvokeCall` args, hand-rolled find/end checks in the response handler, in `text_member`/`is_trial`, and in the cookie `only_member`.

I'm putting an inline `find_member` next to `read_json` in the JSON header, with a `Json&` overload and a `const Json&` overload. The const overload forwards through a `const_cast` so the lookup lives in one body. I prefer this to moving the template, because two concrete overloads taking `std::string_view` accept both the `const char*` and `string_view` keys already in use, and they read more plainly than a template in a shared header. Here the local template goes away and the three readers call `find_member`. Their missing-versus-null-versus-wrong-type handling stays exactly as it is. The other call sites switch over as well. For `only_member`, the object check need not come first: `find_member` rejects non-objects, so the size test can run before it.

Tests should pin down a few cases. A non-object `args` still gives the missing-argument text for `read_text_arg` and an empty optional for `read_optional_text_arg`. An explicit null still counts as absent for the optional reader. A wrong-typed member still produces the invalid-args text. The text readers still move the string out of a mutable `args`.